The café's list of known workstations treats one network adapter as several when its workstation writes the address differently: plain, with colons, with dashes, or in lower case. Each form takes a place of its own, so one regular can use up three of the café's places. Lists saved by earlier versions already hold such duplicates, and the boot dialog offers to wake a connected workstation under its other forms. One adapter should hold exactly one entry in one form, however it is written. Lists already stored should be merged the same way and saved back at once.

Today the known-workstations code checks an adapter with its own `isMacAddress`. That function accepts 12 hex characters, or 17 with a consistent ':' or '-' separator, and then keeps the text as it arrived. A few places compare addresses case-insensitively: `giveUp`, the search by name in `earned`, and the `brought` map, which upper-cases its keys. But `colKnownWorkstations.item(mac)` looks entries up by the stored text. So "0A0400000001", "0A:04:00:00:00:01" and "0a-04-00-00-00-01" become three keys, and the case-insensitive compares paper over only part of the problem. That is the cause: the separators are never removed, and the form of the key depends on whichever report came first.

I will fix this by giving an adapter one canonical form, 12 upper-case hex digits with no separators, at the points where an address enters the server. I will put the parsing in a shared core helper in place of the local `isMacAddress`. After that, every compare can be exact. `giveUp` and `earned` compare with `==`, and `brought` keys on `MacAddress` directly. I prefer this to making every compare tolerant. Lookups by key would still differ unless every key were normalised anyway, and scattered tolerant compares are how this grew inconsistent in the first place. With `earned` reduced to a check for an empty address, an address that is not an adapter has to come out of the helper empty. I need to check that the path reporting a workstation's name and address really does this.

Stored lists need the same treatment in `subLoadKnownWorkstations`. Each stored address is normalised, and one that is no adapter, such as an 11-digit form, is dropped as before. Forms that normalise to the same adapter become one entry. That entry keeps the name and date of the latest connection. It counts as the café's own unless every one of its forms was in the unconfirmed list, so the unconfirmed list is read into a set of normalised addresses first. If anything merged or changed, the list and the unconfirmed list are written back straight away, so the older forms do not survive into the next save.

The backup-tick tests connect anonymous workstations and set `ComputerName` by hand. With adapters now looked up exactly against the known list, those tests probably rely on a workstation having a known, well-formed adapter. I will have them connect as café workstations pc1 to pc3, named with a proper address, and load the known list in the fixture. That also makes the manual `ComputerName` assignment unnecessary. Other suites that connect workstations with odd addresses probably need a similar look.

One test has a regular whose card earned its place. The same PC-7 connects three times, writing its adapter plain, with colons and with lower-case dashes. Each time it must match the single entry "0A0400000001". The list must still hold the café's count of places, the entry must be confirmed and in canonical form, and the stored text must contain no colon.

A second test stores an old list. It has three forms of one adapter with two names and three dates, a café adapter, a malformed address, and a dashed lower-case newcomer, with two of the three PC-7 forms marked unconfirmed. After loading there must be three entries. PC-7 must carry "PC-7b" and 45002 and be confirmed, and PC-03 must stay unconfirmed. After a flush, the stored list must hold exactly the three canonical addresses and the unconfirmed list only "0C0000000003". Finally, PC-7 reconnecting with colons must land on its existing entry without adding a fourth.